When a device's data set lists an element of an array attribute (named by its index, such as "[7]"), or a component inside such an element, the report selection tree files it as though it were a data object. The member then either offers nothing to report on or lands in the wrong place. Such members should be treated as parts of their attribute, the same way plain attributes like stVal or q are. Users of these devices should then be able to pick those members for reporting, under the correct attribute path.

Today, `CollectReportTree` walks each data set's members. For each one that belongs to the chosen logical device and passes the FC filter, it sends members that are `ModelClass::DataAttribute` to `AddReportAttribute` and everything else to `AddReportDataObject`. An array element is a `ModelClass::DataItem` whose parent is a `DataAttribute`, so it fails that test and gets handled as a data object. Inside `AddReportAttribute`, the walk that builds the prefix climbs only while the parent is a `DataAttribute`. A component under an array element therefore stops climbing at the element and never reaches the real top attribute.

I'll add a small predicate that accepts a `DataAttribute`, or a `DataItem` whose parent is a `DataAttribute`. I'll use it both for the member classification and for the parent walk in `AddReportAttribute`. Requiring the attribute parent keeps other `DataItem`s, which may hang elsewhere in the model, on the data-object path, so only indexed elements of attributes change behaviour. I'll also check the null parent before dereferencing it. In the upward walk, the predicate lets the climb pass through an element such as "[7]". The prefix will then include the index segment and end at the outermost attribute. I still need to confirm that the key and reference handling downstream accepts a bracketed name as a prefix segment.

Tests should cover three data sets: one listing a whole array element, one listing a component inside an element, and one listing a plain attribute. The first two should reach `AddReportAttribute` with the expected top attribute and prefix. The plain attribute should behave as it does now, and ordinary data objects should still go through `AddReportDataObject`. I'll also update the comment on `AddReportAttribute` to mention array elements and their parts.